The reader can hang when it is opened on a FIFO or a device. It can also wait forever on a writer's lock that someone else holds. Its failure messages often leave out which file failed and why. It should fail promptly with an IO error that names the file, and give up on a held lock after a bounded wait. The header documentation should say so.

Today the file open uses a plain open for reading. A FIFO given as a database therefore blocks in open, and a device would be read as if it were data. The reader lock's Lock() returns nothing and waits as long as the lock is held. The lock file has mode 0666, so any local user can hold it and stall every viewer. The truncation and read-error messages in FileSource name only the kind of file, not its path. I am opening without waiting and taking the file kind from the open handle rather than from a stat of the name. That way nothing can swap in another file between the check and the read. Anything that is not a regular file is closed and fails with TRAXR_ERR_IO.

Lock() becomes a bounded wait of 10 seconds, or TRAX_READER_LOCK_WAIT seconds when that is set. It returns a Status that names the lock file, and the counter stays unchanged on failure. Callers of Lock() probably all need to propagate that status, and that still needs a look. The file's own header comment should state the bound, the environment variable, the regular-file rule, and that bytes past the last structure go unread. Tests should check these things:
- a FIFO fails at once without blocking;
- a lock held elsewhere fails after a short configured wait, with the lock path in the message;
- every read or truncation message carries the path.